Asking the program for its command-line arguments gives the raw list the operating system recorded, including options the GUI toolkit consumes itself. Position 1 can then be a toolkit flag instead of the file to open. The arguments reported should be the ones the program actually kept.

Today CommandLineArg indexes into processArguments(). That function reads /proc/self/cmdline in full and splits it on NUL bytes. The result is always the untouched launch list, by design: its comment says "before any toolkit takes its own options out". So when the toolkit strips its own flags, we still see them. If the file cannot be read, we get nothing at all. Reading the process's own record is also the wrong source. The program already has the argv it decided to keep, so I want main to hand that argc/argv to a small store, setCommandLine, and have CommandLineArg answer from it. With that, processArguments, its declaration, the vector include and the AtomicFile include can go, and the header comment should no longer promise process arguments. Any other callers of processArguments still need a look. The entry point probably has to call the setter once the toolkit has parsed its options.

Edge cases: an index past the end or a negative index should return an empty string. So should any index before anything has been stored. An argument containing a space, like "a b.jpg", must come back whole. The test should pin all of these down. It should also restore an empty store at the end, so no later test inherits the arguments.